When a session's transaction ends and its answer is saved, the save writes the user defaults to disk synchronously along with the store. That stalls the run loop longer than the store write alone needs. Those saves should leave the defaults to persist on the next turn. The stream position on disk must still never get ahead of the store.

Today saveContext on the repository saves the main context in one transaction. On failure it rolls back, logs and posts the fatal error. Then it always calls UserDefaults::standard()->synchronize() and flushes the error log. That synchronize is a forced disk write on the run loop. When a session saves while ending a transaction, the answer waits on both writes. The defaults save themselves on a later turn anyway, so forcing them here costs time for no gain in ordering. The store is already written first in every case, so the stream position on disk cannot run ahead of it.

I'll give saveContext an enum parameter that defaults to writing with the store. Existing callers then keep their behaviour unchanged. Only ZVRepositorySession::saveContext picks the next-turn mode, and only when endingTransaction_ is set. I prefer this to dropping synchronize everywhere, because other callers may rely on it. The error-log flush and the failure handling stay as they are. A test should pin down that an ending-transaction save skips synchronize, that other saves still call it, and that the store is always written before any defaults write.